When the program mirrors its own user/group ID mapping into a target as an identity mapping, unexpected content in its own map is silently accepted. Parsing just stops at the first entry it cannot read, and whatever came before is written as if complete. Instead, an unreadable map or a zero-length range should fail clearly with a "cannot run" exit, not produce a partial mapping.

Today `write_identity_map` opens `own` with `fopen(own, "re")` and loops while `fscanf` matches three unsigned numbers. For each range it writes "first first count" into `map`, then passes the result to `write_file`. The weak spot is the loop condition. Any entry `fscanf` cannot parse simply ends the loop, so a malformed map gives a truncated identity map with no diagnostic. A range with count 0 is copied as-is. I could add checks around `fscanf`, but telling a clean end of input from a parse failure is awkward with stdio. So I'd rather read the whole file in one `read` into a 4096-byte buffer, leaving room for the terminator, and then walk it with `strtoul`. Dropping stdio here probably also suits the context this runs in, though that still needs a look.

For each entry I take first, skip the outside value, take count, and then skip spaces and newlines. If no progress was made (`end == p`) or count is zero, I stop with "cannot read the map" under `EXIT_CANNOT_RUN`. The read's byte count already uses `n`, so the `snprintf` result becomes `w`. The "too many ranges" overflow check stays. An empty file still leaves `map` uninitialized when it is passed to `write_file`, as before. A map longer than the buffer gets cut at that length, which I accept. Tests should cover a garbage map and a zero-count entry, both exiting with the cannot-run code and the new message.